The player application does not yet consult the overrides plug-in. The plug-in never sees the command-line options, and whether the view texture is drawn is always hard-wired to true. The Windows desktop player also builds the generic engine host rather than its platform-specific one. Wire the overrides in so that a plug-in can react to the options and decide view-texture drawing, and have the desktop application use its own engine host.

Today Application::Initialize creates the engine host, calls CreateViews, and leaves only a placeholder comment where the overrides plug-in should receive the options. It then sets m_DrawViewTexture to true unconditionally. The engine host now owns the overrides plug-in, so the application can reach it through m_EngineHost->Overrides(). I'll call OnCommandLine(options) right after CreateViews succeeds, and take m_DrawViewTexture from Overrides().DrawViewTexture() instead of the constant. A plug-in that doesn't care should presumably keep the old behaviour, so the default for DrawViewTexture needs a look: it should return true. Ordering matters here. CreateViews already passes the settings and each view through the plug-in, so OnCommandLine comes after the views exist. That fits the old comment's "once it exists".

Application::CreateEngineApplication already builds a VelmorApplication. WinDesktopApplication gets an override declared in its header, and its definition lives in this file, returning a WinDesktopVelmorApplication. That requires including both the WinDesktopApplication and WinDesktopVelmorApplication headers here. I'm keeping the factory as a virtual override rather than branching on the platform inside Application, so the base stays platform-neutral. A test should pin down three things: a WinDesktopApplication produces the desktop engine host, OnCommandLine runs exactly once after the views are created, and a plug-in returning false for DrawViewTexture actually disables view-texture drawing.